The device tool's contact commands (add, set, delete, show, watch, list, picture) print the same bare message for every store failure, such as "cannot open the contact store", "no contact N" or "cannot write the contact". Someone looking at the output cannot tell whether the store refused the logon, whether the contact really does not exist, or whether the write failed for some other reason. Failures should carry the store's own reason, and "no contact N" should appear only when the contact is truly absent. That matters most when a device misbehaves in the field and the output is all there is to go on.

Right now this file has its own LogOn helper. It creates a pim::Application and logs on, optionally with a window for watch. If either step fails it returns null, and every caller turns that null into "cannot open the contact store". FindItem works the same way. It parses the oid, calls GetItemFromOid and returns null on any failure, so a malformed oid, a missing contact and a store error all come out as "no contact " plus the word. Write combines SetProps and Save with a logical or, and delete and show test FAILED inline. In every case the HRESULT is thrown away at the point of failure.

The cause is the same each time. The code keeps the yes-or-no result and discards the HRESULT. The contact list and picture commands have their own LogOn copy, which always logs on without a window, and the call-log and messaging commands have the same problem. So the fix belongs in shared code, not in a local patch in each file. I am putting logon and lookup into a shared contact store header. LogOnToContacts takes the window (nullptr for the one-shot commands, the watch window for Watch) and an out-string for the failure text. FindContact takes the application, the optional parsed oid, the original word and the same out-string. That way each caller can hand the message straight to Fail. The lookup helper decides when "no contact N" is the right message and when the store's reason should be reported. I am not letting each command rebuild messages from a raw HRESULT, because that would repeat the wording in every file and the copies would drift apart.

Inside this file, I rewrite Write as a chain: SetProps, then Save only if SetProps succeeded, then one failure path that appends StoreResultReason of whichever HRESULT failed. Delete and GetProps keep their HRESULT the same way and add the reason to their existing messages. ParseOid stays here, and its result goes to FindContact, so an unparsable word still reaches the lookup as nullopt. In Watch I pass the window to LogOnToContacts, and the failure string is now available there. I still need to check how Watch's later failure path reports a null application, and whether it should print that string rather than its current message.

There are edge cases. If SetProps fails, Save must not run, and the reason must be the SetProps result, not Save's. Watch still skips logon when CreateWindowExW returns null, so that path should keep behaving as it does now. Delete and show still reject extra arguments before any logon takes place, so usage errors happen before the store is touched. For an oid that does not parse, I still need to check that FindContact reports it as absent, since "no contact" plus the word fits there better than a store reason.

Other changes have to come with this one. The duplicate LogOn in the list and picture file goes away in favour of the shared helper, and its chained picture write gets the same step-by-step treatment. The call-log and messaging commands get reason suffixes through StoreResultReason and StoreErrorReason from the last-error header. The new header needs a body that maps HRESULTs to readable text.

Tests should cover these points. A logon failure from Create or Logon produces the helper's message, not the old fixed string. A missing oid still prints "no contact " plus the word. Any other GetItemFromOid failure prints a store reason instead. A SetProps failure leaves Save uncalled and reports SetProps' result. Delete and GetProps failures include their reason after the existing text. A successful add, set, delete and show still exit with kExitOk and produce unchanged output.